The command-line parser calls its table rows and the variable that points at the matched row a "spec". The word is vague, and in a tool that already deals with masks and change files it reads as if it meant some other kind of specification. Someone reading the parser has to stop and work out that it only means "the option that was matched". I'd like these names to say plainly that they describe a command-line option. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Right now the parser has a small table, `kOptions`, whose rows are `TOptionSpec` values with a short letter, a long name and a flag for whether the option takes a value. `Parse` walks the arguments. For a `--name` or `--name=value` form it looks the long name up in the table. For a short cluster it looks up each letter, and a letter that takes a value consumes the rest of the cluster or the next argument. Both branches keep the match in a local pointer called `spec` and hand it to `Apply`, which has a parameter of the same name. `Apply` handles `config` by its long name and switches on the short letter for everything else.

Nothing here is broken. The issue is only the word "spec", which says nothing about what the thing is. A row of this table is information about one option, and the local pointer is the option that matched, so I'll call the type `TOptionInfo` and rename the parameter and both local pointers to `option`. I could have gone further, for example by merging the two lookup loops or making `Apply` take the long name as a key. That would change structure and behaviour along with names, and I want this step to change names only.

One thing to watch is that `Apply` and `Parse` also have a `TOptions& options` in scope. The new `option` sits right next to `options`, so a slip of one letter would still compile in places, such as reading `options` where `option` was meant. I'll check every renamed use carefully: `option.Long` and `option.Short` in `Apply`, and `option->TakesValue` and `*option` in both branches of `Parse`. The short-cluster branch declares its own `option` inside the loop, which is fine because the long branch's variable is in a different block.

All the error strings stay word for word the same. That covers "unknown option", "takes no value" and "needs a value", so anything that matches on those messages is unaffected. Other parts of the project may refer to `TOptionSpec` by name, for example a header or a test that builds table rows. That still needs a search before I rename the type, and any such use has to be updated together with it.

Since the intent is no change in behaviour, the existing parser tests should pass untouched. It is still worth making sure they cover the main paths: a long option with `=`, a long option whose value is the next argument, a flag given a value by mistake, a short cluster where a value-taking letter takes the rest of the cluster, the same letter at the end of a cluster taking the next argument, and `--config`, which has no short form.